When the command-line tool is sent a signal (for example SIGTERM) during a firmware download, it should not abort the device mid-write. Instead, the signal should act like the operator's close request: the window refuses it as it normally does and the running download finishes. With --all, no further devices should be started, and the run should report the interruption and exit with failure.

Today CCliWindow::StartOperation sets the controls, clears seen output, clicks IDC_START and then waits in WaitForWorker. That loop only calls DeliverNext every 20 ms while the dialog's worker runs, so it never notices a signal. Killing the process then would leave the device half-programmed. The GUI already has an answer to closing during DFU: the window refuses with "Do NOT exit while DFU is running!". So I want a signal to reach the window as a close request through m_host.RequestClose(), not as a separate abort path. I'll hold an interrupt scope for the length of the operation so a signal is recorded instead of ending the process, and check for it on each pass of the wait loop.

Other pieces have to change with this. The command runner must stop starting new devices once WasInterrupted() is true and report them as "not run, interrupted". Succeeded must ignore the refusal message, or a download that did finish would be counted as failed. The backup path also has to stop the run after a signal. A test should send SIGTERM to a slowed simulation once "Firmware upgrade started" has been printed. It should then check that the refusal appears on stderr, that the first device succeeds, that the second is not run, and that the exit code is 1.